On the full meter panel, the hold switch beside the LR/MS button sits too high. It runs into the dark bezel drawn around the two meters, and on the VU, RMS and PPM faces it should clear that bezel and every other control. The switch should sit low enough to stand clear, in the editor and in the generated preview image alike. A test should make sure it cannot drift back into the bezel.

Today CZEBMeterFULLPANEL::open centres the hold switch vertically on y=144 at x=54, using the frame height of its three-frame bitmap. The preview writer separately hard-codes 10006 at (54, 137). meterBezel draws a rounded rect reaching 4 pixels past each meter's bounds, but that 4 is a literal, so nothing ties the switch's place to the bezel's extent. The switch's rect therefore probably reaches into the bezel below the meter's bottom edge. I'll give the bezel width and the switch's top-left a single home in meter_scale: bezelWidth, holdSwitchX and holdSwitchY. meterBezel, the panel and the preview then all read the same numbers, and the preview can't disagree with the editor. The outer fill uses b with radius b+2, and the highlight stroke is inset half a pixel with radius b+1.5. With b at 4 that reproduces today's drawing exactly. The switch rect is built from the origin plus the bitmap's width and frame height.

The test shows each meter type in turn. It finds the control tagged 5 on the panel's container and checks two things. First, its rect does not overlap either meter's view rect once that rect is grown outward by bezelWidth. Second, it overlaps no other view in the container. That second check catches moving it so low that it hits the channel labels or the LR/MS button. The messages carry the meter type, plus the bezel's bottom edge or the index of the overlapping view.